A household micro-CHP (natural gas, biomass or hydrogen) that is sized below its peak demand needs its backup boiler to cover the remaining hours. The input page accepts a backup boiler efficiency of 0. In that case nothing can make that heat, yet the run does not stop, and the household heat balance probably ends up with heat made from nothing. Such a run should be refused with a clear message that names the unit and the input key. Boilers of efficiency 0 that no hour actually needs should not block a run.

The shared household test header already has a `HouseKindSeries` for natural gas micro-CHP and for heat pumps. It also has the `kHouseholdUnitsWithoutEfficiency` table and `HouseholdHeatBalances`, which walks a kind's demand, solar, unit heat, boiler and storage series and checks that heat is conserved hour by hour within a tolerance. There are no series descriptors for biomass or hydrogen micro-CHP. Nothing checks what happens when a micro-CHP leaves hours uncovered and its backup boiler cannot make heat.

The gap is in the engine. A micro-CHP with `CapLimit` below 1 cannot meet its peak, so the boiler series has to carry the rest. With the boiler efficiency at 0, any heat put there has no fuel behind it. The right outcome is a refusal before results come out, with a message of the form "Household <unit> needs its backup boiler, but <key>= is 0". The engine side still needs a look to find where the backup top-up is decided. The check should only fire when some hour actually needs the boiler, not whenever the efficiency is 0.

For the tests, I follow the pattern the header already uses. I add `kBioChpSeries` and `kH2ChpSeries`, built the same way as `kNgasChpSeries`, and a small case table of name, setup lambda, kind and expected message. Both the realistic-run suite and the market-run suite loop over it, so keeping it in the header avoids writing it twice. I add one helper, `ExpectBackupBoilerRefusal`. It calls `RunSimulation`, catches `ZorvaError`, and compares `what()` to the exact message with `EXPECT_STREQ`, since the exact key name is the point of the message. If the run does not throw, it reports a failure and then also runs `HouseholdHeatBalances`. That makes the failure output show the heat that came from nothing, instead of only saying that no exception was thrown. The header needs `dataset/Errors.h` for `ZorvaError` and `engine/RunDriver.h` for `RunSimulation`.

A few edge cases shape the table. Each case sets heat to 8.784 with `CapLimit` 0.5, so boiler hours are certain. The biomass case also sets `input_HH_BioCHP_storage` to 1. That covers the claim that a regulated store evening out the heat still leaves hours it cannot cover. The hydrogen micro-CHP's backup is keyed on `input_HH_ngasboiler_eff`, not a hydrogen-specific key. Its expected message names that key, so the test pins down which efficiency the engine consults for it.

The opposite side matters as much, so a check must not refuse runs that are fine. In the realistic suite, setting both `input_HH_ngasboiler_eff` and `input_HH_bioboiler_eff` to 0 with no micro-CHP heat must still run. A natural gas micro-CHP with `CapLimit` 1 must also run, with its boiler series staying at 0, more than 8 TWh of unit heat, and the balance holding. The market suite, with `Input_Button_Price` set to "New", runs the same refusal cases and the zero-efficiency run without any micro-CHP.

So the tests should pin down three things. First, the exact refusal text for each of the three micro-CHP kinds, including the store case and the shared gas key for hydrogen. Second, that a run which wrongly proceeds is shown to break the heat balance. Third, that zero-efficiency boilers which no hour uses leave runs untouched in both the realistic and market setups.